The batch tool can only run the hourly shadow diagram. Sky-factor work still needs the interactive program: recalculating the measurement points' sky factors, drawing every sky diagram in a row, or placing a single diagram for a chosen point. Please add batch commands `sky`, `sky-draw` and `sky-pick`, with options for diagram type A or B, coordinates and an optional tab-separated report. Missing or malformed arguments should be rejected up front with a clear reason, before the drawing is touched, so scripted runs fail fast.

Right now `KnownCommands` lists only "hourly". `ApplyOption` handles a fixed set of named options and hands anything else to `Shortcuts().at(option)`. `TakesValue` decides which options consume the next argument, by checking the shortcut map and the `kWithValue` list. If I added the sky runners without touching this parser, it would reject "sky" as an unknown command. A new option like `--at` would never reach `ApplyOption`, because `TakesValue` would not treat it as taking a value.

The runners need a measurement point, the diagram's placement, optional placements for the area table and the position table, the diagram type, and a report path for `sky`. So I add `--report`, `--type`, `--at`, `--point`, `--table-at` and `--position-table-at` to `kWithValue`, and give each one a branch in `ApplyOption` ahead of the shortcut fallback. That ordering matters: if one of them reached `Shortcuts().at`, the lookup would fail on a missing key. `BatchOptions` gets the matching fields, with the points stored as optional `TAcadPointXY` values and `skyType` defaulting to "A".

The four coordinate options share one parse. It splits the value on commas, requires exactly two parts that both pass `IsNumber`, builds the point with `ParseDouble`, and then assigns it to the field for that option. The error message names the option and quotes the bad value. `--type` accepts only "A" or "B" and reports anything else, so "a" is rejected. That is deliberate, because the runner branches on exactly "B" and would otherwise fall quietly to type A.

Some checks can only happen once every argument has been read. `sky-draw` needs `--at`, and `sky-pick` needs both `--point` and `--at`. I put these in `ParseBatchArguments`, after the building-layer/handle conflict check and before the default output path is filled in. I loop over `o.commands` so the check applies wherever the command appears in the list. It belongs at parse time rather than in the runners for two reasons: the runners dereference `at` and `point` directly, and a bad-argument failure should give the bad-input exit with no drawing written instead of failing partway through. The two table placements stay optional, because the run asks for them only when it needs them.

Edge cases to think through. "1,2,3" fails the size check. "1," probably splits into an empty second part that `IsNumber` rejects, but I still need to confirm how `Split` treats a trailing separator. Negative coordinates such as "-5,3" start with a dash, so I need to check that the argument loop takes the next argument as the value whenever `TakesValue` is true, without first treating it as an option. The usage text also has to list the three commands and the new options, with the commands each one applies to, so `--help` stays truthful.

One existing test uses "sky" as its example of an unknown command. It now has to use a name that stays unknown, such as "sunset". New tests should pin down several things: each coordinate option parses into its own field; malformed coordinates and a bad `--type` produce their messages and the bad-input exit; `sky-draw` without `--at` and `sky-pick` without `--point` fail with the stated reasons; and `skyType` is "A" when `--type` is not given.